The calculator window shows only a result caption. There is no way to see how the readings run as a figure, and no way to paste that figure or the values and result into a report. Users want to open the figure "Verlauf" with F9 or from the menus. It should follow the result shown. They also want to copy the figure and the table for reports once a result exists.

Today Form1 has one copy action, m_copyResult. WriteResultCaption enables it whenever the caption is non-empty. ShowResultCurrent only recolours Label10 and updates its accessible description. I am adding a figure window that is built lazily on first open, so it costs nothing until asked for. It is parented to the form. It needs a closeEvent override on Form1, because a parented dialog is a separate top-level window and would otherwise stay open after the main window closes. Two new copy actions share the enable rule with m_copyResult in WriteResultCaption, so nothing is copied before the first result. The figure itself opens earlier, though, and says how to get a result. The dialog receives those two actions so its own menus reuse them.

ShowResultCurrent pushes MakeFigureGeometry(ResultShown()) to the figure when it exists. That keeps it in step with the result box, including an outdated result. The copies hand QMimeData to the clipboard and announce the copy for screen readers. Tests should check several things: F9 and both menus open it, it closes with the window, it follows recalculation, every clipboard format arrives, nothing is copied before the first result, no menu shares an accelerator, and it follows light and dark.